When a recording is ended, one input (say the sound) can keep capturing briefly after another (the picture) has already hit its end of stream. Those late buffers run past the first input's end in the AVI. The end of the first input to finish should cut every stream.

Right now LatestEnd only reports start plus length, and only when a length is set. So the ordinary stop moment is never an upper bound for Trim or CutAtEnd. FillToEnd does clamp its fill target to m_stopped, but that only decides how far to pad. It doesn't drop data an input captured after m_stopped. Because each input sees its own end of stream a moment after the first one, the later input's extra frames or samples land past the others' end. I'll make LatestEnd return m_stopped when it is known, and the smaller of that and start plus length when both are known. Putting the clamp here, rather than adding a check to each caller, gives every user of LatestEnd the same bound.

FillToEnd still returns early when m_stopped is unset. With LatestEnd now never exceeding m_stopped, it can take a plain min without the validity check. I should check that std::min with GST_CLOCK_TIME_NONE is only reached on a valid path, and that no caller read an invalid LatestEnd as "no stop yet, keep everything". The header comment on the class and on LatestEnd needs updating too. A test should stop a recording where one input's end of stream lags, and confirm that no stream's last timestamp goes past the first end. It should also confirm that with a length set, the earlier of the two bounds wins.